The main window's header is unwieldy. Every child control is a public raw pointer, the dialog links are public raw pointers that the program body and tests write directly, and the whole window interface is public so tests can poke at it. A dialog that goes away first leaves a dangling pointer in the window. The widget construction and its helpers make the main source file long as well.

The window should expose only construction, a one-time hand-over of its dialogs, and its event overrides. A dialog that is destroyed should read as absent. Tests should still be able to reach the controls and the internal state they check.

Right now the window class declares about fifty control pointers in its public section, from ExitBtn and EditBetriebsart through XYChart, the trackers, Debugmemo, Pausenpanel and Chartpopup. Next to them sit FoOriginal, FoAxisSetup, FoTrace and FoScopeSetup, plain pointers whose comments say the program body sets them. The commands and the Cycle member are public too, and only BuildWindow and a few helpers are private. The result is that the program body and the tests reach straight into the window. The tests assign window->FoTrace, read window->Saved, call window->DebugLog, and click window->ExitBtn.

I want to move the controls out into their own base, TFoGX514Widgets, in a new header. The main window inherits from it privately. Its members keep the names the operator panel and the key map use, so the code that uses them inside the window does not change. The building code moves to that base as well. That is BuildWindow's body, BuildChart and ApplyInputRanges, plus the helpers in the anonymous namespace: the SpinEdit factory, AddRow, the Space filter on the range list, the pause panel HTML and the debug memo line limit. BuildChart and ApplyInputRanges leave the window's declaration, and the includes for layouts, scroll area, pixmap and spin edit leave the source. The testpfadButton action moves too.

Private inheritance, not a public member or a pimpl, keeps every existing reference to a control compiling without a prefix inside the window. It also keeps the controls unreachable from outside. Tests get them through a fixture accessor, ui().

For the dialogs I am adding a small aggregate, TFoGX514Dialogs, with Original, Trace, AxisSetup and ScopeSetup, and a public TakeDialogs that stores them. Each defaults to null, so tests can pass only the ones they need with designated initialisers. The stored fields become QPointer. The program body ends the dialogs before the window, and with QPointer a destroyed dialog reads as null instead of dangling. Every use of FoOriginal and the others has to keep checking for null, and I should confirm that those call sites already do. I would rather have one hand-over call than setters, because the body makes the dialogs once, right after the window. Passing them to the constructor is another option, but the dialogs are created after the window.

With the widgets gone, I can move access control. The public section becomes the constructor, the destructor and TakeDialogs. closeEvent and eventFilter stay protected, now declared above private. Everything else turns private, including the commands, Cycle and the timers. Tests that drive single steps go through a forward-declared TFoGX514TestAccess. The window makes it a friend, and the tests define it. That keeps test-only access out of the production interface without a public back door.

Several other places have to follow. The program body has to call TakeDialogs instead of assigning fields. The main source needs the includes for UFoScopeSetup.h and ufoTrace.h, because QPointer needs the complete types. The test fixture's CreateWindow has to take the dialogs. The tests switch from window-> to ui() for controls and to Access:: for Startuptimer, ShotShown, Family, Saved, DebugLog and SetDefaultTestName.

The tests should still show four things. The End key ends the program even while editTestname has focus. F3 saves without reaching the field. The debug memo keeps at most 1000 lines and writes only in debug mode. The shutdown question follows the Saved and ShotShown flags. I would also like a test where a handed-over dialog is deleted first and the window then treats it as absent, for example OriginalBtnClick doing nothing.